The transcribe command always decodes with the Whisper engine. When neither --model nor $QUILLET_MODEL is given, it falls back to the built-in default model and ignores the speech model the user picked in the app's settings. The command line should honour that saved choice. It should also use whichever speech engine fits the chosen model, the same way the interactive app does, so that files and live sessions transcribe consistently.

Today transcribeCommand takes --model first, then $QUILLET_MODEL. If both are empty it uses ModelCatalog::kDefaultModel. It turns an existing path into an absolute path and passes anything else through canonicalIdentifier. It then builds a Transcriber around a hard-wired whisper::WhisperBackend. The desktop side is moving to a SpeechEngines recognizer set and an empty-means-setting model rule, with SessionViewModel calling ModelCatalog::modelForSetting on its speechModel. The CLI should follow the same rule rather than keep its own constant.

When nothing is given explicitly, I read the preferences file through JsonPreferencesStore at ProductFolder::preferencesFile(). I wrap it in Settings and take Setting::speechModel, using an empty string if it is missing. I then hand that to modelForSetting, which probably maps an empty or unknown value to the catalogue's default. I deliberately skip the path and canonicalisation handling on that branch, because modelForSetting should already yield a usable identifier, though I still need to confirm that. Explicit values keep the existing handling. I replace the Whisper backend with SpeechEngines so that the engine follows the model. I also rewrite the comment to describe the new precedence.

Tests should check three things. A --model or environment value still wins over the setting. An empty setting gives the default model. A saved speechModel is the one loaded when nothing else is given.